Several editor tests repeat the same block to check that opening an editor directly is refused. The block arms a modal answer that records message texts, builds a TFoPreset with a mode and ids, calls TD_FO->OpenDirect, and expects false with id_out 0. In FailedSaveReadAndDrawAreTold the block appears twice and reuses the same preset and result. I want one shared test helper for this check so each test states only the form, the mode and the ids, then checks the messages.

Right now FailedSaveReadAndDrawAreTold does two refused openings of THARMONOGRAM_EDIT_B by hand. The first uses mode 1 with id 4242 and expects OpenDirect to return false and r.id_out to be 0. The second uses mode 0 with id 0 after the GEN_EV_ID sequence is reset to -10, and it reuses p and r from the first. It checks the false return but never rechecks id_out. The order editor tests for THARMONOGRAM_EDIT repeat the same pattern. I'll move it into a support helper, a direct_open header. It takes the form name, the mode and the ids, does the arming, the call and the two expectations, and returns the recorded texts. Each test then keeps only its own assertions: one message, and that the message names 4242 or the generator failure.

The helper starts with a fresh preset and result on every call, so the second opening gets its own id_out check. Leftover state from the first call can no longer hide anything. Passing ids explicitly keeps the two cases distinct: {0} here and an empty list for the new-order case. That should match what each test passed before, though whether an untouched preset's ids are empty still needs a look. The assertions after the helper stay unchanged, so the tests still check that exactly one message is shown and what it says.